Each writer's test suite carries its own identical copy of the read-only-folder test, differing only in format and file name. Keeping five copies in step is error-prone. I want one shared check that every format's test calls, so the expectation stays the same everywhere.

Today the Excel test's readOnlyFolderIsNamedAndNothingIsLeft does the whole check inline, and so do the Quattro, Word, SPSS and XLS tests. Each one locks a QTemporaryDir with lockFolder, skipping if that fails, then writes plainRows through write(). It collects the leftover files, unlocks the folder, and asserts four things: ok is false, the error kind is CannotOpen, the message starts with the native-separator file path, and the folder is empty. Only the TransferFormat and the file name differ between the copies. The natural home for the shared version is the WriterCases header, which already holds lockFolder and unlockFolder. I'll add an inline helper there that takes the format and file name.

One subtlety is that QSKIP and QVERIFY in a helper only return from the helper itself. That is fine here, because the slot does nothing after the call, and QtTest still records the skip or failure. The ordering must also stay the same: unlock before any assertion, so a failure never leaves a locked temporary folder behind.